Right now the server takes every frame any player sends on a channel and hands it to that channel. Chat lines are relayed to every player, so one client flooding chat or game messages can make the host do far more work than the client does. Per-player rate limits on a channel are wanted, with the excess dropped and logged.

A second problem: two channels can be registered under the same id, and the duplicate silently never receives anything. Registering a second channel with a taken id should be refused with a message.

Today `ServerChannel` holds only its id and its server. Dispatch passes the payload to the first channel whose id matches, with no check on how often a sender uses it. Adding a channel only checks for the same pointer, so a second channel with an existing id is accepted and never reached. I'm adding a per-channel setting, `LimitFrames(perSecond, burst)`, that is stored on the channel and read through getters. A value of 0 means no limit, which keeps every existing channel working as it does now. It has to be set before the channel is added, because the server builds per-player state from it. `ZKServer` already has friend access and reads the fields directly in its hot path.

A token bucket per player and channel id fits the "average plus burst" wording. Enforcing the limit inside each channel's `Receive` would repeat the same logic in every channel, and the drop logging would differ between them. The server already knows the sender index, so it drops the extra frames before `Receive` and logs once per player.

For duplicate ids I'm adding a small `IdTaken` helper next to `DispatchFrame`, with the same id-accessor style, so the server and the client can share it. The comment on `ClientChannel` needs updating to say one channel per id and to point to the list of ids. Tests should check that a burst of chat lines beyond the limit is cut off, that only one log line appears per player, and that adding a second channel with a taken id is refused.